The artist lookup queue reads the lookup answer's XML and writes the sort name onto the artist in one step. Reading the answer should be separate from applying it to an artist, as it now is for releases, so each part can be tested alone.

Right now `ArtistLookupQueue::parse` runs a `QXmlStreamReader` over the bytes. It finds each `artist` element and walks only that element's direct children. It calls `setSortName` on a `sort-name` child and skips every other child. Skipping matters because an area, an alias or a relation inside the artist has a sort name of its own. Reading and writing happen in the same loop, so the reading can't be checked without a live `Artist`. The release side is moving to a reader (`ReleaseAnswer`) plus a part that adds the result (`ReleaseListing`). I'm doing the same here instead of keeping an inline reader. `parse` becomes a single call: read the answer into an `ArtistAnswer`, then apply it to the artist. The `QXmlStreamReader` include can go, and the header comment should say who reads and who applies.

The reader must keep the direct-children rule. Tests should pin down that a nested alias or area `sort-name` is never taken. They should also check that an answer with no `sort-name`, or bytes that aren't XML, leave the artist's sort name as it was. I still need to check that applying an empty answer really changes nothing.